Between two uniform partitions, the array entry point's Lagrange prolongation places each fine node by floating-point division. The fine node's position, and sometimes the coarse interval it is assigned to, can come out slightly wrong, and the row values come from barycentric weights that snap to a node within 1e-14. The array operators are meant to agree with the other array Galerkin operators, which evaluate Lagrange functions in product form. Wanted: exact placement of fine nodes in integers, including counts whose product would overflow 64 bits, with those same product-form values. The scalar entry point's results must not change.

Today one class, ProlongationRows, serves both the scalar and the array entry points for uniform pairs, since rows_between returns it. For each non-coincident row it forms s = (r / N_f) · n_c in doubles, truncates to k, clamps the end into the last interval, and takes e = 2(s − k) − 1. Each of those steps can round. The row values then come from row_values_at with barycentric weights. PartitionProlongationRows for non-uniform pairs also uses barycentric weights. The Galerkin and to-Legendre code is moving to the product-form LagrangeFunctions, so the array prolongation should use the same evaluation and not a second one.

I want the array face exact where it can be. k is (r · n_c) div N_f and rem is (r · n_c) mod N_f, both computed in integers, and e = (2·rem − N_f) / N_f with a single rounding. Both integers are exact doubles only below 2^53, so the one-rounding claim holds only under that bound. The scalar face probably has callers or references pinned to its current floating results, so I will keep that path bit-for-bit as it is. Two separate classes would duplicate the sizes, coincidence handling, row cache and emission loop. I will make the class a template on a bool instead. The uniform case becomes UniformRows<false> under the old name ProlongationRows, and UniformRows<true> is what rows_between returns. A small Placement struct holds the two ways of locating a row. values_at selects between barycentric weights and an optional LagrangeFunctions.

r · n_c can overflow 64 bits for large counts, and I do not want to rely on a 128-bit type. I will write product_divmod(a, b, m). It splits off b's multiples of m, then does long division by doubling on the rest of the product, keeping the remainder below m, which needs m < 2^63. It runs once, for the first row of a range. After that, next() advances by n_c: it adds n_c / N to k and n_c mod N to rem, with one carry. So the sub-range entry point has to produce exactly what the incremental walk from row 0 produces.

For the edge cases, the last row r = N_f is always coincident (rem = 0), so it takes the 1.0 path. Every row that reaches at() has rem > 0 and k < n_c. 2·rem − N is computed in unsigned arithmetic and reinterpreted through int64. That is correct because it lies in (−N, N) and N < 2^63. The row cache still keys on e, and in exact mode e depends on rem alone, so repeated patterns hit it. An empty range should return before building a Placement. Degree 0 and zero interval counts still fault through checked_nonzero, which I will make public.

Other cleanups go in the same change. The range check and the store-zeros-skipped loop are duplicated in both producers, so I will lift them into free require_rows and store_row functions, keeping the fault text. PartitionProlongationRows will hold a LagrangeFunctions built through checked_degree and drop x_ and w_. This needs the new lagrange_values.hpp include plus optional, tuple and utility. The scalar path's computation stays as it is, just moved into Placement.

Tests should check several things. Array-face rows for uniform pairs should equal product-form values at the integer-derived e, with coincident rows holding a single 1.0 in the right column. Emitting any sub-range should match the same slice of the full emission, which checks that product_divmod agrees with the stepping. Counts where r · n_c exceeds 2^64 should still place rows correctly. Scalar-face output should be unchanged from before. Empty and out-of-range requests should give the existing fault message.